The event viewer server has no route for the event details page or the add-reply page. Requests naming those commands get no handler, so users cannot open an event's details or post a reply. Both pages should be reachable through the server's command dispatch.

Today the kWiring table maps command names to lambdas that take the EventViewerServer, the HttpServerContext and the CommandArguments. The visible entries cover the Alertweave menu and Default, and both call into sign_on_services(). The page-level handlers live under pages/, and their headers are not included here, so the dispatcher cannot call them. The fix is to include event_details_page.h and event_reply_page.h and add two entries in the same form as the others. Those entries pass server.page_services() instead of the sign-on services.

EventDetails takes five positional text arguments, a.Text(0) through a.Text(4). EventAddReplyPage takes a.raw_text, probably because the reply body has to reach it whole and not be split into fields. Tests should check that each command name dispatches to the right page, that all five arguments reach EventDetails in order, and that the unsplit raw text reaches the reply handler. How Text() behaves when fewer arguments arrive still needs a look.